The append hold used by imports has no way to report that another user holds a table's append lock. Taking it reports nothing, so a run of adds goes on as if it held the lock. Giving it up only says true or false for all its tables together. Callers need to know, per table, when the lock is busy and when the rows appended under the hold could not be stored, so the import can note it for the user.

The held-append path also needs its count of appended rows to match what was actually stored, including when a fill or the store itself throws.

Today `AppendHold` owns a list of tables. `Take` calls `d4lockAppend` on each and discards the result. `Release` ANDs the `d4unlock` results into one bool, and its destructor releases silently. So a busy lock is never seen. A failed store is only a bare false with no table and no `Failure` code. `AppendHeld` does check its own lock, but it runs the loop inside `UnlockedOnError` and then unlocks a second time. The `*appended` it leaves behind after an exception is whatever the loop reached, whether or not the unlock stored those rows.

I am replacing the class with two per-table functions returning `Status`. Taking the hold gives `kLocked` when `d4lockAppend` fails. Giving it up gives `kNotStored` when `d4unlock` fails, since then none of the held rows is stored. A wrapper object suggests keeping RAII, but the engine already ends the hold on the table's next unlock, including writes of changed records. A destructor that silently unlocks hides exactly the failures callers now need. Callers like `ExchangeTables` can compose the two tables themselves: take prod then tran, release prod if tran fails, and release both while reporting the first failure.

`AppendHeld` then uses these functions itself. On a throw from `fill` or a check, I unlock directly and zero `*appended` if that unlock fails, then rethrow. On the normal path I zero the count before storing and restore it only once the release succeeds. A throw from the release therefore leaves zero, not a count of unstored rows. A failed `AppendUnlock` breaks the loop and its status is returned after the release, unless the release itself fails. Tests should check four things: a busy lock yields `kLocked` with zero appended, a failed unlock yields `kNotStored` with zero, a mid-loop throw reports only stored rows, and a two-table hold releases the first table when the second is busy.